Some of the updater code and its installation tests are not laid out the way the project's formatter wants: a few lines run too long and others are wrapped by hand differently. Bring these files in line with the formatter so a format check passes and later diffs stay clean, without changing any behaviour.

Several statements are wrapped in ways the formatter would not produce. The `stable_sort` call in `LeerNombresCentrales` and the `borrador` lambda in `TerminarCambioPendiente` sit on single lines that are probably over the column limit. The `protegidos` set in `Protegido`, the journal text and the `::open` call in `DescomprimirZip`, and the `ZipPrueba` call building `dosNombres` in the `UnArchivoDanadoNoTocaLaCarpeta` test are broken at points the formatter would choose differently. None of this affects what the code does. It only makes the formatting inconsistent and causes noise whenever someone reformats nearby code.

I would rather run the formatter over these files than re-wrap them by hand, so the result matches its output exactly and stays stable. The content itself must not change. The protected set still has to hold the same ten names, the open flags and the 0600 mode stay as they are, and the test still feeds the same four damaged archives. The existing tests should pass untouched. There is nothing new to pin down beyond the format check passing.